The test-support header for the screen tests is out of step with the formatting style the rest of the test code is moving to. Access specifiers sit flush against the left margin, and several declarations are split across lines even though they would fit on one line. If these headers are left as they are, every later edit will bring unrelated whitespace churn into reviews, and an automated format check will keep flagging them. The test helpers should follow the same layout as the other test sources. Their behaviour must not change at all.

The header declares `Picture`, the `ScreenTest` fixture, `ScopedScreen` and `GuardedSurface`. The `public:`, `protected:` and `private:` labels start in column zero inside class bodies whose members are indented four spaces. `Picture`'s fill constructor puts its initialiser list on a separate line. The `GuardedSurface` constructor wraps its defaulted mask parameters earlier than it needs to. None of this is wrong as code, but it disagrees with the style used in the companion test files. Those files indent access specifiers by two, fill lines to about a hundred columns, and give out-of-class function bodies their own lines.

I want to apply the formatter's output across all the test sources in one pass rather than hand-tune this header. If I fix only this file, the screen test source, the support implementation, the colour tests and the fakes will drift again. In those files, the one-line bodies of `FakeClock`, `FakeMouse` and `GuardedSurface::~GuardedSurface` get expanded. The sibling test file also reorders its using-declarations, and in that file the `PixelAccessTest`, `ClearScreenTest` and `BlitBufferTest` lines belong to a separate test-grouping tidy-up, not to this header. Member functions defined inside a class, such as `Picture::at` and the environment's `SetUp`, sit on one line where they fit.

The main thing to get right is that no meaning shifts. The default masks 0xFF0000, 0xFF00, 0xFF and 0 on `GuardedSurface` have to survive the reflow unchanged. So do `guardWords`, `sentinel` and the deleted copy operations on both RAII helpers. No new test is needed. The suite should build and behave exactly as before, and a dry run of the formatter over the test directory should report nothing left to change.